The inspect tool opens a design and loads its design model for a chosen step, or the default step when none is given, in more than one command. The compare command keeps this in a private helper, and probe repeats the same steps inline. This should be one shared routine so commands behave consistently and stay easy to maintain.

Today the compare command file has a helper in an anonymous namespace. It calls open_design_path, returns the error string if opening fails, and otherwise calls design::Design::load with board::capture_load_time(), the opened design, the path, board::ready_progress() and the optional step. probe_command writes out the same sequence by hand, using wanted_step. The two copies can drift apart, for example in which progress reporter or load-time capture they pass. I want the helper in the shared header that already declares open_design_path, with its body in the matching source file, and both commands calling it.

This means including design/design.h in the shared header, taking the helper out of compare's anonymous namespace, and reducing probe to a single call whose error goes to fail. Behaviour should stay the same. An open failure still comes back as the open_design_path error, and a missing step still means the default step. A test should check that a bad path gives the same error through both commands, and that an explicit step is honoured.